When a spectrum's count is so large that its last element index no longer fits in 16 bits (for example a count of 32766), Savitzky–Golay smoothing and the derivative do not fail up front. They start filtering and overwrite data points before anything stops them, and the failure they then report is not a clean overflow. Both should detect this before any data point is filtered: the derivative should raise an overflow error, smoothing should report failure, and points from index 4 on should stay as they were. The tests should also check the coefficient tables more strictly.

Today `filter` copies the three header values, then sets `first` to `ns + 4` and `last` to `n + 3 - ns` as plain ints and loops from `first` to `last`. It converts each `j` to 16 bits through `I16(j)` only inside the loop. With a count of 32766, `n + 3` is 32769. That index would only overflow once `j + k` passes 32767, and that happens far into the loop. On a short array the loop probably hits an out-of-range index first, after many points have already been written. Either way the output is partly overwritten, and the error the caller sees depends on which check happens to trip. The same `n + 3` pattern sits in `top`, which is also computed as a plain int after the loop.

The fix is to compute the top index once, as `I16(n + 3)`, before the loop, and to derive `last` from it through `I16` as well. The overflow then fires before the first data point is touched. I am choosing this over checking `n` against a bound by hand, because `I16` already raises `ErrorCode::Overflow` and keeps the error uniform with every other 16-bit narrowing. The end-copy loop then compares against the same `int16_t top`, which needs a cast for `std::min`. The transmission corrections have the same loop shape, `j <= n + 3`, and get the same treatment in their own file. In the tool, `CSng` also loosens its edge so that the largest float's usual 8-digit text rounds down to it instead of overflowing.

For the test, I make a `CheckedArray<float>` running from 0 to 60. Its count is 32766, data points from index 4 hold 1, and the output is filled with -4. `smooth` must return false and `Derivative` must throw a `RuntimeError` whose `code()` is `ErrorCode::Overflow`. Checking the code, not just the exception type, is what separates this from an out-of-range failure. Output indices 4 to 60 must still read -4 afterwards. I leave the header slots unchecked, because `filter` writes those before the overflow check.

Since I am in this test file, I also want the generated coefficient tables pinned harder than by published rows and moments alone. For every half-width from 2 to 24, the quadratic smoothing weights have a known closed form, (3(3ns²+3ns−1) − 15k²) divided by (2ns−1)(2ns+1)(2ns+3). The cubic weights equal the quadratic ones. The quadratic first derivative is k divided by the sum of k², which is ns(ns+1)(2ns+1)/3. A tolerance of 1e-11 suits these double-precision values.

For the higher degrees I add a structural check that needs no formula. A least-squares filter's weights are themselves a polynomial of degree m in k, so their (m+1)-th forward differences vanish. Together with the existing moment conditions this fixes the weights uniquely, so a wrong but moment-correct table cannot pass. I run the differences in place on a copy of each block for both smoothing and derivative. I shrink the valid range by one per order and compare the remaining entries to zero at 1e-9, which matches the moment checks.